When the dispatcher runs one test at a time, every worker thread costs two waits: one to receive the result from the channel and another to join the thread that has just delivered it. With a single thread there is never another test to overlap with, so this second wake-up per test is wasted. I want single-threaded runs to wait once per test. Detection of a worker that throws after reporting success must keep working for any thread count: such a test must still be reported as "panicked after reporting success".

Today `running_` maps each started test's number to a bare `platform::NativeThread`, which is empty when no thread was started. `wait_for_result` blocks on `channel_->receive()`, or `receive_until` the next warning deadline, until a delivery arrives. After that, `report` extracts the entry and joins the worker if it is joinable. The boolean from `join()` tells whether the worker ended by an exception after it delivered, and in that case an ok outcome becomes "panicked after reporting success". So every test with a worker goes through a channel wake-up and then a join, even when `settings_.thread_count` is 1 and nothing else can run in between.

With one thread the worker is the only thing in flight. Its result is already in the channel by the time the thread ends. If I join the worker first, the channel receive afterwards returns without blocking, so the two waits become one. The catch is the late-failure flag. `join()` is where that flag comes from, and `report` would later find the thread already joined and learn nothing. The map entry therefore has to hold more than the thread. I'll make it a small `StartedTest` with the `worker` and a `failed_after_delivery` flag. A new `join_workers` helper sets that flag when it joins early, and `report` sets it when it does the join itself. `report` then applies the outcome rewrite from the flag no matter who joined. I prefer this to returning the join result out of `wait_for_result` or keeping it beside the delivery, because the flag belongs to a test number and the map is already keyed that way.

The early join runs only when `settings_.thread_count == 1`. With more threads, joining would block on some worker while others deliver, so that path stays as it is. `join_workers` goes over every entry and joins only the joinable ones. Entries for ignored tests, and for tests run on the coordinating thread after a thread-start failure, hold an empty thread and are skipped. I should confirm that `NativeThread::join` leaves the thread non-joinable afterwards. Otherwise `report` would try to join it a second time; the new comment on `worker` assumes it is empty once joined. `worker_running` has to look at `test.second.worker.joinable()` now. Every place that builds an entry changes to `StartedTest{}` or `StartedTest{std::move(started).value()}`.

There is an edge case when a joined worker delivered nothing. That probably can't happen, since the body delivers before it returns. If it could, the receive after the join would block, much as it does today, so this change does not make it worse.

The existing test for a failure after delivering success only ran with two threads. It should now loop over 1 and 2, so both the channel path and the joined-first path are exercised. It should use three tests, "passes", "fails" and "also", with a `start_thread` that throws after the body returns. It should assert that all results are reported, that "fails" stays plainly failed, and that both passing tests come back as "panicked after reporting success". The thread count should be streamed into each assertion so a failure shows which path broke.